Every parameterized test file in the suite repeats the same inline lambda that turns a case's `name` field into the gtest test name. That makes the files noisy, and any future change to how cases are named would have to be copied by hand into each instantiation. I'd like one shared definition that every parameterized suite uses, producing the same test names as today. While touching these files, the overlong lines in the test sources should also be wrapped to match the project's formatting style, so later edits don't mix in unrelated reformatting.

Right now each `INSTANTIATE_TEST_SUITE_P` over a case struct with a `name` field ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. This file has one of them, for the `Programs` instantiation of `Runs`. The listing tests have another. The diagnostics file has seven: `Lexical`, `Syntax`, `StaticSemantic`, `Type`, `Nesting`, `NestedStatements` and `Accepted`. The lambda is generic over `info`, so it works for any parameter struct that has a `name` member. That is why it could be pasted everywhere, and also why the copies can drift apart without anyone noticing.

I'll put one named generator in a small support header next to `support/run_program.hpp`, in a `testing_support` namespace, and pass it as the last argument of each instantiation. It has to accept `TestParamInfo` for several different `Case` structs, so it should probably stay a generic callable rather than an ordinary function overloaded per struct. I still need to check that the form I choose can be passed by name into the gtest macro in every file. The other option is a macro that expands to the lambda. That would keep each call site short too, but a namespaced callable is easier to find and to document, and it doesn't hide anything inside the macro.

The important constraint is that the generated names don't change. Filters, CI history and anyone typing `--gtest_filter=Programs/Runs.nested_loops` depend on them. So the helper should return `info.param.name` as a `std::string` and do nothing more. gtest rejects names that are not alphanumeric or underscore, and it rejects duplicate names within an instantiation. Every name in this file, such as `division_chain_from_the_right` or `lone_quote_and_empty_string`, already follows those rules. I won't add any sanitising, because that would quietly rename cases or hide a badly written name that ought to fail loudly.

The formatting pass is mechanical, but a few spots need care. In this file the long case initialisers get wrapped. The `nested_loops` source is one long literal, so it becomes two adjacent literals. That is harmless because adjacent literals concatenate, so the program text stays exactly the same. `PrintTo` moves onto several lines as the formatter wants. In the stress file, the source `"int\xff\xffx;\xff{x\xff=\xff" "1;}"` is deliberately split into two literals. If it were joined, `\xff1` would be read as one longer hex escape. The reformatted version must keep the two literals separate, with the comment about 0xFF separating tokens still attached. The `count` loop there only has its body moved onto its own line.

The header needs including in each test file that uses the helper. This file, the listing tests and the diagnostics tests all get `#include "support/case_name.hpp"`. I also need to confirm that the test build's include path already resolves `support/`, as it does for `run_program.hpp`. Other parameterized suites, such as `Examples` here, which is parameterized on `const char*`, have no `name` field. Those keep their current naming.

There isn't really a new behaviour to test. The evidence is that the suite still builds and that the list of test names is unchanged. Comparing the `--gtest_list_tests` output before and after is the check I'd rely on. For this file, every case from `division_chain_from_the_right` through `loop_runs_zero_times` should still appear under `Programs/Runs` with its expected output strings untouched, including `"-3276832761"` and `"Integer overflow!\n"`.